On Linux, when the CPU and GPU sensor sources are unavailable, the sensors dropdown always says the energy counters need root or the energy helper. That advice is wrong on a machine that has no powercap energy zone at all, where even root or the helper would get nothing. It is also useless for a root run, or for a run where the helper is already on. The notices should say what actually stands between this run and the counters.

The same fix should make the helper approval texts name the right approval road and service for this machine.

Right now makeSensors builds the SensorsController with the machine backends and the sensors root, and nothing more. The CPU and GPU notices come from the per-source notice text alone. That text probably hardcodes "need root or the energy helper" no matter what the machine or the run looks like. The controller now has an energyCounters hook that it asks at each visible read, and its default when unset is readable. I'll fill that hook from the app controller, since that is where the sensors root, the effective uid and the energy model state all meet.

makeSensors runs energyCountersExist(sensorsRoot()) once, when it builds the hook, and the hook captures the result. Powercap zones don't appear mid-run, so there is no need to probe the filesystem on every read. It then asks geteuid() == 0 and model_.energyCounters.state() live, because the helper state changes as the user toggles exact power. energyCounterAccess combines these three into absent, administratorOnly or readable. Absent must win over root or an approved helper, so the text says the computer exposes no counters. Readable, meaning root or an active helper, should leave just "no energy counter gave a figure".

In makeHelpers I'll also set the approval texts for the energy and fan models. They get the road, which is supervisor when helpers_->approvesOnCommandLine() is true and systemd otherwise, plus the protocol service names. That needs the two protocol headers. Tests should pin down four notice texts: an empty temp root, a root run, a user with a zone but the helper off, and a user with the helper active.